The agent test suite has a dialog layout test that checks pixel sizes of the authorization-code dialog (line edit size, dialog width), its window flags, placeholder text, echo mode and button captions. It does this by setting an address on the shared dialog directly, outside any real request. These checks pin presentation details that can vary with style and platform, so the test is brittle. What matters to users is that when a code is requested, the dialog they see names the cloud print server whose code changed. The suite should check that behaviour, not the geometry.

Today `dialogLayout` takes the agent's `AuthcodeInputDialog`, calls `setAddress(address)` itself and then inspects it while it is never shown. It compares the line edit to exactly 300×36 and the dialog width to 440. It also checks for `Qt::WindowStaysOnTopHint`, the placeholder text, `QLineEdit::Normal` echo mode and the "Cancel"/"Print" captions. The sizes depend on the style, fonts and scaling, so they are fragile. Calling `setAddress` on the shared dialog also changes state that later tests in the class use. And the test never proves that the real request path fills in the prompt.

I'll drop `dialogLayout` and its slot declaration. I'll keep the one check that expresses behaviour, the prompt naming the server, and move it into `requestInputAuthcode`. That test already drives a real request and hooks the moment the dialog appears through `whenDialogShown`, where it records the line edit's text. In the same callback, before typing and clicking a button, I'll collect the text of every `QLabel` under the dialog into a `shownLabels` list. After the call finishes I'll verify that the list contains "The authorization code of cloud print server (%1) has been updated", filled with `address`. Capturing at show time matters because the dialog is hidden and may be reused afterwards. Checking after the close could see stale or reset text.

I'm consciously letting go of the caption, placeholder, echo-mode and stay-on-top assertions. They are presentation choices rather than the contract this suite should guard. Matching exact label text instead of a substring keeps the check strict. It still doesn't depend on which label carries the prompt. `QLabel` must be included in this test file, so I need to confirm the include is there.

The test should pin down that, for every data row of `requestInputAuthcode`, the dialog shown during a real request carries the prompt with the exact requested address. The existing checks on the prefilled text, the decoded reply and the dialog being hidden afterwards stay as they are.